The fast path that fills a polyline's column rectangles straight into the raster image's scan lines lives privately inside the thin-column drawing file. Other drawing code that also paints many small opaque rectangles pays the same heavy per-rectangle cost in Qt's raster engine, but it cannot reuse this path without copying it. The direct-fill logic should be shared from one place that any drawing code can call. Thin-column drawing must look exactly as it does now, and it must fall back to ordinary painting in all the cases it does today.

Right now DrawPolylineColumns builds a vector of one-pixel-wide column rectangles and hands them to FillOpaqueRectsInPlace, a helper in an anonymous namespace in this file. That helper accepts only the raster paint engine, an opaque colour, a QImage device in RGB32, ARGB32 or ARGB32_Premultiplied with a device pixel ratio of 1, and a device transform that is at most a whole-pixel translation. It intersects the engine's system clip (or the whole image when that clip is empty) with the image rect, then with the painter's clip region mapped to device space, and writes 0xff000000 | rgb into each clipped row with std::fill. When it returns false, the caller sets no pen and the pen colour as brush and calls drawRects.

The problem is not a bug here but a reuse gap. The comment on the helper explains why it exists: the raster engine spends much longer setting up each small rectangle than writing its few pixels. Any other place that draws many tiny opaque rects gets the same benefit, and since the helper sits in an anonymous namespace it cannot be reached from outside. Copying it would mean two copies of tricky clip and format checks that could drift apart.

So I am moving it into its own unit behind a header, KXDirectPixels.h, and exposing it as FillRectsDirect, keeping the same signature: a QPainter, a QColor, a pointer to QRects and a count, returning bool. The call site in DrawPolylineColumns changes only in name, and the drawRects fallback stays as it is. Once the body is gone, QImage, QRegion and cstdint are no longer used directly here, so those includes go. QPaintDevice and QPaintEngine can probably be dropped too, but I'll leave them for now and check them separately. algorithm and cmath stay, cmath because std::lround is still used in ColumnSpanPenWidth. The new source file needs those headers and has to be added to the build. I'm not changing any behaviour, such as widening the accepted formats or allowing non-integer translations. That would be a separate change with its own risk.

The edge cases carry over unchanged. Partial alpha refuses, because writing an opaque pixel would be wrong. A high-DPI image refuses, because rects are in logical coordinates. Scaling or rotation refuses. An empty system clip means the whole image. The painter's clip is respected when hasClipping is set. Keeping the refusal conditions identical matters, because a false return must leave nothing drawn so the fallback does not double-paint.

Tests should check that FillRectsDirect produces the same pixels as drawRects with no pen on an RGB32 image. They should cover an integer translation and a clip region, and they should confirm it returns false, leaving the image untouched, for a semi-transparent colour, a scaled transform, a fractional translation, a device pixel ratio of 2, and an unsupported format such as RGB16. A check that DrawPolylineColumns output is unchanged guards the call site.